The string tests in this file have grown repetitive. The lstrcmpW/lstrcmpiW table and the CompareString table both carry rows that only mirror or restate a rule that another row already checks, which makes the tables harder to read and to keep up to date. In the WideCharToMultiByte test, a helper hides the output buffer size behind a default, so a reader cannot tell from a call how large the buffer is. I want shorter tables that still cover every distinct rule, and calls that state their buffer size.

The comparison test runs a table of pairs, each with an expected ordinal and case-insensitive result. Some rows are redundant. {u"abd", u"abc", 1, 1} is just the reverse of {u"abc", u"abd", -1, -1}. {u"", u"a", -1, -1} checks the same "shorter prefix sorts first" rule as {u"ab", u"abc", -1, -1}. Positive results still appear elsewhere: {u"B", u"a"} gives 1 for the case-insensitive compare, and {u"", nullptr} gives 1 for both. So I drop the two redundant rows and move the empty-versus-null row up into the first line. The table keeps all three null cases: nullptr against nullptr, nullptr against empty, and empty against nullptr. The ordinal-versus-ignore-case rows and the accented É/é row stay as they are.

The CompareString table has the same problem. The row {u"abc", 2, u"ab", -1} repeats the point that an explicit count limits the comparison, which {u"abc", 2, u"abd", 2} already makes. The zero-count row {u"", 0, u"x", 0} is another form of "counts limit the comparison." The Greek and Cyrillic NORM_IGNORECASE rows add scripts, not rules. The Latin row with à, þ, ÿ against À, Þ, Ÿ still checks case folding beyond ASCII, and it includes U+0178, which is not in Latin-1. So folding outside the first block is still exercised. I could keep the other scripts for extra confidence. However, the table's comments say each row should show a behaviour, and how broad the casing data is probably belongs with the casing implementation, not in this table. That part still needs a look before I rely on it.

The rows I keep should still cover every rule the CompareString table documents: a negative count meaning "up to the terminator," embedded nulls counting as characters, ordinal comparison by default, NORM_IGNORECASE and LINGUISTIC_IGNORECASE both folding case, and SORT_STRINGSORT handling the hyphen.

For WideCharToMultiByte, the lambda `convert` takes a `size` parameter that defaults to 8. Most calls leave it out, so only the insufficient-buffer case shows its size. Its comment also has to explain that there is no default character. I rename the lambda to `toUtf8` and make `size` a required parameter. Every call then passes its buffer size: 8 for the normal cases and 3 for the case that must fail with ERROR_INSUFFICIENT_BUFFER. The call with code page 437 and the CP_ACP call go through the same helper even though its name says UTF-8. That is acceptable here, since the helper only fixes the buffer and the null default-character arguments, and those two calls are about code-page validation. The direct WideCharToMultiByte calls that pass "?" or &used stay as they are, because they test exactly those arguments.

The expectations themselves must not change. The invalid-surrogate call with WC_ERR_INVALID_CHARS still fails with ERROR_NO_UNICODE_TRANSLATION. A zero count, a null source and code page 437 still fail with ERROR_INVALID_PARAMETER. WC_NO_BEST_FIT_CHARS on UTF-8 still fails with ERROR_INVALID_FLAGS. On CP_ACP it still writes 2 bytes for é. Nothing in the code under test changes, so this is purely a test-quality edit.

A few things need checking when I build. Nothing else in the test may still use the name `convert`, or it will not compile. The clang-format off/on markers must still enclose the reshaped rows. The loops over `cases` must still check both `cmp` and `cmpi` for every remaining row, so that the reordered empty-versus-null row is still tested in both modes.